When a snack bar shows while a bottom sheet is open, the bar is drawn over the sheet so it is not hidden behind it. It sits at the bottom edge of the sheet, on top of the sheet's fields and footer buttons. A validation message like "amount format is wrong" can then hide the very field the user has to fix. The sheet should make room for the bar below its content while the bar shows, and go back to its normal height once the bar is dismissed.

Right now SnackHost::place() picks the parent (the sheet, when one is open), sizes the bar, and moves it to the parent's bottom edge minus the margin. The bottom inset applies only when the parent is the main window. Nothing tells the sheet that a bar is there, so the bar overlaps whatever sits at the bottom of the sheet. I could shift the bar upward, but it would then cover other content. Making the sheet taller is the only way to keep everything visible. BottomSheet gets a public setBottomReserve(pixels). It clamps the value to zero or more, adds it as a bottom contents margin, and, if the sheet is visible, calls place() again so that the wanted height grows by that amount, still capped by kMaxHeightFraction.

In SnackHost I keep a QPointer to the sheet, so a sheet that closes mid-toast doesn't leave the pointer dangling. When the parent is a BottomSheet, I install the event filter on it and set the reserve to the bar height plus the margin. Because the sheet resizes when I set the reserve, eventFilter also has to call place() on the sheet's Resize event, so the bar follows the new bottom edge. When the sheet is capped, the reserve probably takes space from the scroll area instead. In dismiss() I clear the reserve last, after the bar pointers are null, and use std::exchange so that the resize coming back through the filter doesn't re-reserve. The test pins three things: the bar doesn't intersect the field, it stays inside the sheet, and the sheet's height returns to its earlier value after dismiss().